When the user loads a logged track and answers Yes to turning the track layer back on, that setting has to land in the config the same way other config edits do, so the saved config and the live state stay in step.

Today frmTrackSelect::Ok asks whether to turn the track layer on. On Yes it calls CMQuorvel1::KeepConfigInStep with a no-argument lambda that captures settings by reference and writes settings.Config.ShowTrackPlot = 1.0f directly. The helper's callback now probably hands over the ConfigRecord to be edited, rather than leaving each caller to reach into settings itself. That means this call site no longer matches. I still need to check the helper's declaration to confirm the exact parameter type.

I'll make the lambda capture nothing, take a ConfigRecord&, and set ShowTrackPlot on that record. With no capture, the edit can only touch what the helper passes in, so it can't quietly bypass whatever keeps the config in step. The rest of Ok stays as it is: the log's points still replace the chart track, and comments are read from log.path.

Every other caller of KeepConfigInStep needs the same change, so I should grep for them. A test should confirm that answering Yes leaves ShowTrackPlot at 1.0 in settings.Config after the call.